Several test files each carry their own private copy of the same small helpers: opening a session in mode 3, running a SELECT with the usual cursor and lock values, and catching a ComponentError's message. The copies have already drifted apart in names and defaults. Tests should instead share a single definition alongside the test database support, so these calls cannot diverge further.

This SQL Server test file has its own `Abrir` in its anonymous namespace. It sets mode 3, options 0 and timeout 0 and calls `DatabaseSession::Open`. The database-session tests and the TDS server tests each keep their own `OpenSession`, `Run` and `ErrorOf`, and the database-session copy of `OpenSession` has a default empty connection. `TestDatabase::Session()` also repeats the same Open call inline. I'm moving `OpenSession`, `RunQuery` and `ErrorOf` into the shared test-database support, declared in its header with `OpenSession` keeping the `= {}` default. I'm naming it `RunQuery` rather than keeping the bare `Run`, since `Run` is generic once it is shared. `Session()` then calls `OpenSession`, and the header needs `<functional>` for `ErrorOf`.

Here I delete `Abrir` and call `OpenSession` both in the connect macro and in `faultEndsInServerMessage`. The behaviour stays the same, because the mode and option values match exactly. The main risk is a clash: if any file still defines its own `OpenSession` in an anonymous namespace next to the shared one, the call becomes ambiguous. So all three local copies have to go at the same time. No new test is needed. The existing suites building and passing is the check.